The read-ahead loader for records runs SQLite stepping on a second thread and decodes on the caller's thread, so large logs load in about half the time on two cores. Its bounded queue, batch reuse and shutdown handling are all written into one class that also knows how to step the statement. Other loaders that could overlap work the same way would have to copy that mutex and condition-variable code. The threading handoff should be reusable on its own, with this loader only supplying how a batch is filled. Loading results, error reporting and the single-thread fallback must not change.

Right now `ReadAhead` owns everything. Its constructor starts `m_reader`, which steps the statement into a `RowBatch` of up to 512 rows. Once a batch is full, or the statement stops, it pushes the batch onto `m_full`. While four batches are queued it waits, and it takes emptied batches back from `m_spare` so their vectors keep their capacity. `next()` returns the consumer's previous batch to the spares and waits for a full one or `m_done`. The destructor sets `m_stop`, notifies and joins. `failed()` reports whether the last step was an error.

Only the middle of `read()` is specific to this store: stepping a row and appending the id, the text bytes and the end offset. The locking, the bounding, the spare recycling and the stop-and-join are generic, yet they are mixed into the same loop. So I am moving that handoff into a template, `BatchPipe<T>`, in its own header. It is built from a fill callback and exposes `next(batch)`. This file then keeps a plain function, `stepRows`, which clears the batch it is given, steps up to 512 rows into it and returns false once the statement stops, setting `failed` on `Step::Error`. The batch size moves into `stepRows`. The queue depth belongs to the pipe.

I could have made `ReadAhead` a template with a virtual fill hook. A callback is simpler, though. The lambda can capture the statement and a local `failed` flag, and this file no longer needs `<mutex>`, `<condition_variable>` or `<deque>`. `<thread>` stays for now because other code in the file may still use it.

Two things about the pipe's contract need care. First, when `stepRows` returns false, the batch it was given may still hold up to 511 rows from before the statement finished. The old code pushed that partial batch before setting `m_done`. The pipe must likewise hand over the batch from the final fill call and only then report the end, or the tail of every log disappears. An empty final batch is harmless, since the visit loop runs zero times over it. Second, `failed` is written on the producer thread and read after `next()` returns false. That is only sound if the pipe publishes its done state under the same lock as the fill's completion, so the write happens-before the read. I need to confirm `BatchPipe` guarantees both, and that its destructor stops and joins the producer the way `ReadAhead` did.

Everything else in `forEachRecordReadAhead` stays as it is. The `sqlite3_threadsafe()` fallback to `visitRecords` remains, the decoding loop over `ends` and `text` is untouched, and the function still returns the negation of the failure flag. The explanatory comment about two cores moves to the call site, since the pipe itself no longer knows it is stepping SQLite.

Tests should cover row counts around the batch size: zero rows, fewer than 512, exactly 512, a multiple of it, and one more than a multiple. Each case should visit every record once, in statement order, with the right text. A log large enough to exceed four queued batches exercises the back-pressure path. A statement that fails partway must make the function return false after visiting the rows that came before the error. If the pipe gets its own tests, they should check that destroying it before draining does not hang.